A peer that resets its connection should count as gone by itself: whatever it sent that had already reached our system gets handed on, its tickets never report it as dropped, and its socket is freed. That holds when the peer is idle or while a reply is being written to it. It fails when the peer is held back for its backlog and everything sent to it already sits in the system's send queue. Then the reset goes unnoticed, the peer waits out the backlog time, it is dropped, and its remaining messages are lost. This case should behave like the others, and tests should cover all three.

Today the transport decides that a peer is lost only from a failed write: `peerLost()` is true once a write has failed and `connectionEnded` confirms the socket is gone, which is when `heldWrite_` gets set. `noteBacklog` checks that flag first. If the peer is lost, it stops counting the backlog and lets the rest of what the peer sent be read. Otherwise it measures the backlog, marks the peer over the limit, and probably leaves it to the overdue path once `backlogTime` has run out.

That covers an idle peer, where reading picks up the end of the stream, and a peer in the middle of a write, where the write fails. It misses a peer that is held for its backlog. Such a peer is not read. Once everything sent to it is in the kernel's send queue, nothing more is written, so no write can fail, and its reset leaves the connection's state as the only trace. My plan is to let the transport ask the system about that state on request, through something like `askLost()`, and cache the answer in its own `lost_` flag, which a failed write also sets. `noteBacklog` should ask only when the peer is already over the limit, because that is the only time it can be stuck this way, and asking on every pass would mean a system call for every healthy peer. When the answer is yes, the peer should settle as `PeerFate::Closed`, clear `overBacklog`, and be read on, the same as a peer that closed by itself. Having the failed write set `lost_` as well means there is one flag to check, so the held-write bookkeeping no longer doubles as the lost signal.

Polling for the reset from a timer would also work, but `noteBacklog` already runs at exactly the moment a held peer matters, so asking there is cheaper and stays local. The header comment about resets needs a sentence saying that a held peer is read on once its reset is seen.

For the test, the harness server has to record every message together with its ticket. That lets the test check both the order and the fate of each message. The recording needs a mutex because the handler runs on the server's thread. `sockets` should be the last member, so it is destroyed first and stopped before the vector its thread writes into goes away.

The test itself is parameterised over Idle, Writing and Held. I set `backlogTime` to 10s so that a drop shows up as a drop rather than being confused with a slow peer. I set `maxPeerBacklog` to 256 KiB and give the peer a small receive size. In the Held case, four changes of about 75,000 bytes each are sent from a thread. Each is read once the previous one has finished, and the fourth pushes the peer's backlog over the limit. The test then waits for an observer to see all four changes, sends ten small changes that now wait unread, checks that the system took everything with `allSent`, and resets. The Writing case asks for an 8 MiB reply, waits until it starts arriving, sends the small changes, and resets mid-write.

In every case the test should pin down three things. The socket count returns to its starting level within 30s. The handed-on messages match the expected list exactly, in order; that list starts with two "get:counted" entries, which probably come from the upgrade step. No recorded ticket reports `Dropped`. Messages are compared by their first 32 characters so that failures stay readable. The test also prints how long the reset connection took to end, which helps if the Held case turns out to be slow.